Pressing Print only works where CUPS is the print system. The sheet printer is tied to the default CUPS queue, so on Windows Print has no way to reach the system's default printer through the spooler. Print should send the sheet to the Windows default printer there, and to the CUPS queue where CUPS is in use. Saving as PDF must behave as it does today. The existing PDF tests, the CUPS failure reporting and the benchmarks must keep working on both kinds of system. This matters because the program is meant to print on Windows as well.

Today one class, QtSheetPrinter, both draws the sheet and decides where it goes. Its default constructor aims at the default CUPS queue, and the constructor that takes a path writes a PDF file. The print service gets its PDF printer from the static QtSheetPrinter::forPdfFile. The tests in this file rely on both forms. printSheet and the font test build the printer from m_pdf. folderThatIsNotThereCannotStart passes a path inside a missing folder and expects Failure::CannotStart. noPrintSystemIsReported uses the default constructor while CUPS_SERVER points at a socket with no scheduler behind it, and it presses twice.

The trouble is that the destination is fixed inside the drawing class. There is nowhere to attach the Windows spooler except through more constructors or platform #ifdefs inside QtSheetPrinter. I could add a third constructor, or switch on the platform inside the class. Either way every destination's failure handling would end up inside the drawing code, and Linux builds would never compile the Windows path. I would rather split out where the sheet goes as its own interface, a SheetDelivery with open, page, pageFailed, startFailure, deliver and drop. QtSheetPrinter then takes a std::unique_ptr to one. CUPS, a PDF file and the Windows printer each become a delivery. The Windows one is built on every system so Linux catches compile errors. It looks up the default printer again for every sheet and creates its QPrinter lazily at the first sheet. It treats a cancelled save dialog from a "Print to PDF" driver as the user's choice, not as a printer that is off.

Because the constructors change, every caller has to say where the sheet goes. The program's main picks CUPS under NIC_HAVE_CUPS and the Windows printer otherwise. The command-line print check constructs the CUPS queue explicitly. The benchmarks move the CUPS cases and the unistd/geteuid use under NIC_HAVE_CUPS. The PDF benchmark stays outside that guard so it runs everywhere. forPdfFile probably goes away. In its place each caller keeps a small local pdfPrinterFor that wraps a PDF file delivery in a QtSheetPrinter, and that is what DefaultPrintService receives. I still need to check the service's factory type accepts a plain function returning std::unique_ptr<SheetPrinter>.

In this test file the changes are mechanical. Each printer is built from an explicit PDF file delivery or an explicit CUPS queue, with the new headers included. savedAsPdfByTheService hands &pdfPrinterFor to the service. The edge cases must survive the split. A missing folder must still surface as CannotStart on open. The queue with no scheduler must report its failure on both presses, not only the first. The second sheet must still start in the font the first one left behind, since the font lives in QtSheetPrinter and not in the delivery. The service must still cope with a directory already named taken.pdf.

The tests should pin down that these outcomes are unchanged through the new seam. Word positions and colon alignment in the PDF must stay as they are, because the drawing code itself does not move. A CUPS queue failure must still come back as an outcome rather than a crash. The Windows delivery cannot really be exercised on Linux, so compiling it there is the guard I get. Its cancel handling will need checking on a Windows machine.